Two parser source files each carry their own private copy of the debug helpers that quote text on one line and give the name of an expression context. The copies can drift apart. Printed output should come from a single shared definition, so both files always format the same way.

This file defines append_quoted and ctx_name in its anonymous namespace. append_quoted wraps text in double quotes, backslash-escapes quote and backslash, and writes bytes below 0x20 or equal to 0x7F as \x with two hex digits. ctx_name maps Load, Store and Del to their names. Another parser source has the same two functions, also inside an anonymous namespace. Because each copy has internal linkage, nothing forces them to match, and a fix to one escape rule could quietly miss the other. Rather than keep the copies and try to keep them in step, I keep the definitions in the other file, move them out of its anonymous namespace so they get external linkage, and declare them in python_parser_internal.h with a comment on what they produce.

In this file I include that internal header, delete the local copies, and leave the existing calls as they are. The names must not stay in this file's anonymous namespace, or unqualified calls outside it become ambiguous. Something in this file probably uses std::snprintf only for this helper, so <cstdio> may no longer be needed here. That include still needs a look. A test should pin the output of both dumps for strings that contain quotes, backslashes, control bytes and DEL, and for every expression context, so the two forms stay identical.